When an RTF document has a single paragraph that is huge, for example many megabytes with no paragraph breaks, loading it into the rich text view freezes the window. Such a paragraph comes in as one unit. Loading should stay in slices, and the window should keep answering while it does.

Today loadSlice asks the reader for up to a number of whole paragraphs and appends them. The first screen in loadRtfInSlices is filled with no time budget (-1), so one enormous paragraph is parsed and laid out in a single go. I plan to let the reader hand back part of a paragraph, capped at SliceBytes, and to track where the append continues in an AppendPlace. The first screen will also get SliceBudgetMs. The loop stops early once a paragraph continues, and the rest arrives from the timer.

The catch is that the document relayouts a growing paragraph on every appended part, which costs roughly quadratic time. So while a paragraph is unfinished, I hold the layout. In the header I add a holdLayout(bool) and an optional heldPage_ that keeps the page size while the layout is held. Then I restore it when the paragraph completes and when a load is cancelled or restarted. Both loadDocument and loadRtfInSlices must release the hold before they reset pending_. A test should load a multi-megabyte single paragraph and check three things. The text should arrive complete. No slice should run far past its budget. After the load finishes, and after a load is interrupted, the document's page size should be back to normal.